The build step that writes the template store keeps its own hard-coded list of the four template JSON files to track as inputs. The template reader opens those same files by name, so the list is kept in two places and can fall out of step. The list of template source files should come from the code that actually reads them, so that adding or renaming a file cannot silently break rebuild tracking.

Today readContent calls readTemplateContent on the template folder, then loops over "captions.json", "messages.json", "tips.json" and "menu.json" to fill Content::templateSources. writeTemplates passes that list to out.make for kTemplateStore, probably so the store is rebuilt when any of them changes. Meanwhile readTemplateContent builds the same four paths on its own. If someone adds a fifth file to the reader and forgets the loop, the store goes stale without any error. I could move the name list into a shared constant, but then the reader and the list are still separate and can still drift. It is better if the reader records each path at the moment it opens it.

So TemplateContent gets a sources list. readTemplateContent builds each path through a small lambda that appends it to sources and returns it. Content::templateSources goes away, and writeTemplates reads content.templateContent.sources instead. The order of the paths is unchanged, and there are still four. A test should check that sources lists exactly the files the reader opens, with full folder paths.